The host-block benchmark times the engine at block sizes of 16, 64, 512 and 4096 and reports each as a ratio against 512. It has no reference point for small blocks. We can't tell whether the slowdown at 16 samples comes from the engine's per-block overhead or would hit any renderer. The benchmark should also time the fused loop at small and large blocks in the same run, on the same span. It should report how flat the fused loop is across block sizes and how the engine at 16 compares with it.

BM_VoiceHostBlocks builds four engines with 32 sustained voices, one per host block size, and settles each one. Every iteration renders kSpan samples through each engine and adds up the time. It then reports per-sample cost and ratio_N_over_512 for the sizes other than 512. That shows how the engine scales with block size, but only relative to itself. A large ratio at 16 could be the engine walking its modules every block, or it could be ordinary per-call cost that any renderer pays.

A fused loop has no modules to visit, so it should barely care about block size. It makes a natural baseline. I'll add two FusedSynth instances with kVoices voices, rendered in blocks of 16 and 512. Each gets its own synth so both carry the same history and voice state, just as each engine does now. I'll settle each by rendering kSpan once into shared left and right buffers sized kSpan. A small lambda walks the span in steps of the block size and writes at the matching offsets, then calls DoNotOptimize on the output. Both 16 and 512 divide 4096 exactly, so with kSpan at 4096 the loop covers the span with no partial tail. If kSpan ever changes, that assumption needs checking. Timing happens inside the same state loop with the existing Seconds helper, so engine and fused runs interleave and share thermal and cache conditions.

I considered adding a separate benchmark, or extending BM_VoiceCounts, which already runs the fused loop. But the point is a ratio taken within one run. Putting it next to the engine timings keeps it block by block, matching the header's promise that ratios are timed in the same run. I'm only adding 16 and 512, not all four sizes, because those two are enough to show flatness and to anchor the smallest engine block.

Two new counters come out of this. fused_16_over_512 should sit near one if the fused path really is flat. engine_16_over_fused_16 gives the engine's cost at small blocks against the baseline. Both guard against division by zero the way the existing ratios do. The file header and the comment above the function need updating to describe the extra comparison. A sanity check is that the fused ratio stays close to one while the engine's 16-over-512 ratio stays well above it. Nothing else in the file should need to change.